In the library view, when the index changes and a timed refresh runs, its results can replace the rows even though the user selected a row or started a sound while that search was underway. The rows should stay put in that case and be refreshed later.

Today refreshTimer_ fires and checks keepResults() once, before it calls refresh(). If nothing holds the results, the search starts. Once the answer arrives, found() only checks that the job matches job_ and that the scope is active, and then it applies the rows. So a selection made, or a sound started, while that background search runs is lost when the answer replaces the rows. Asking keepResults only when the timer fires is not enough. I have to ask again when the answer comes in. That applies only to answers from a timed search, because a search the user typed must always show.

I'll keep a timedRefresh_ flag. It is set after refresh() in the timer handler and cleared in search(), so typed searches are never held back. In found(), after the job check, a timed answer that arrives while keepResults() is true restarts refreshTimer_ and is dropped. This happens before the failure and problem notices, which are then reported on the later retry. A test should start a timed refresh, select a row before the answer, and check that the rows stay the same and that the timer runs again. It should also check that a typed search made during that time still shows its results.